Growing one table value a piece at a time, as a string or list builder does, is slow today. Each append has to go through a full set of the new text, and when the value outgrows its block it moves to a new one, copying the whole text each time. Many appends to one value therefore cost quadratic time. We want appending to an existing key's value to cost, in total, about the bytes appended. A failed append must leave the table as it was. Code that caches something derived from a table's content also needs a hook that runs once, just before that table next changes.

Today the only way to change an existing key's value is `set`, which calls `replace_value`. That reuses the old block when its room exceeds the new length, and otherwise presumably takes a block sized to the new text. An appender has to hand `set` the whole concatenated text. So every growth past the block copies everything accumulated so far, and a long run of appends becomes quadratic. The room check is written inline in `replace_value`. The chain-layout logging for a replaced key is written inline in `set`.

I'll add an append entry point. The caller passes the key, the value's current length (which it already knows, so I never scan for the terminator), and the bytes to add. When the current room is not more than the new total, I allocate at least max(total+1, 2*length+16), copy the old text, free the old value if it isn't inline, and point the node at the new block. Doubling relative to the old length is what keeps the total copying linear in the bytes appended. Reusing `set` with a smarter allocator would still force the caller to build the full text every time, so a separate path is better. The room computation and the logging move into `value_room` and `log_replaced`, so `replace_value`, `set` and the new path share one definition.

There are several edge cases. An inline value lives inside the node's own block, so it must never be freed. After growth it becomes a separate heap block with `value_inline` cleared. A binary table, a missing bucket array, an absent key or a null value all return 0. The appended text must not lie inside the value, because the old block may be freed before the copy. If malloc fails, I return 0 before calling `touch()`, so neither the version nor any watcher sees a change. On success I call `touch()` before writing, so anything watching sees the old content one last time.

That needs the watch itself. It is static state holding one table and one callback, checked in `touch()` behind an unlikely branch. The watch is cleared before the callback runs, so a callback that writes to the same table doesn't recurse. The header promises the callback also runs at the table's end. I need to check that `destroy()` or the destructor reaches `touch()` or an equivalent, and add that if not. `is_watched` lets callers test the watch cheaply.

Tests should cover these cases:
- Many appends produce exactly the concatenated text, starting from both an inline value and a heap value.
- The version changes on every successful append.
- Failures return 0 and leave the text and version as they were.
- The watch callback fires exactly once, sees the pre-change content, and does not fire again for a second write.
- Replacement through `set` still reuses room and logs as before.